A skinned button with a drop-down menu opens its menu only when clicked with the mouse. Pressing Space, Enter or its Alt+letter accelerator should open the menu too, below the button. Right now keyboard users cannot reach the menu at all.

Today TSkinCustomButton::Click checks for dropDownMenu_ and, if one is set, just calls inherited::Click and returns. So a click that comes from the keyboard, through Space, Enter or the accelerator, never reaches DropDown. Only the mouse path opens the menu. I want Click itself to call DropDown when droppedDown_ is false. That way every keyboard route shares one entry point. The droppedDown_ guard keeps a click that arrives while the menu is already up from opening it a second time. I also want the scope-exit cleanup in DropDown to release mouse capture, alongside resetting pushed and droppedDown_. The button may probably still hold capture once the menu closes after a keyboard press.

The existing drop-down test gets extended. It resets menu->At to {-1, -1}, focuses the button, and sends WM_KEYDOWN and then WM_KEYUP for VK_SPACE. Then it checks that the menu opened at button->ClientToScreen({0, 25}), the same spot below the button where the mouse path opens it.